The beige page background colour and the small routine that paints a widget's background are private to the main invoice-printing window. Other screens and dialogs that should share the same look cannot reach them, so they either copy the colour value or don't match. I want one shared definition of the page colour and of the background fill that any window can use, so the colours cannot drift apart.

Right now this window defines kPageColour (0xDCD7BA) and kToolStripColour (0xD3CEA9) as raw QRgb values in its anonymous namespace. It also has a local fill() helper that turns on setAutoFillBackground and sets QPalette::Window on the widget's palette. The helper is used for the stacked pages_ widget and for the tool strip. Because all of it is file-local, any other page that wants the same background has to copy the constant and the helper. That is the duplication I want to end. I'll move the page colour and the fill routine into a small shared palette header and include it here. The helper becomes fillBackground and takes a QColor rather than a QRgb, so callers can pass any colour.

The tool-strip colour only matters in this window, so it stays local. I'll turn it into a QColor built with QColor::fromRgb so it fits the new signature. The shared helper must keep both steps: enabling auto-fill and setting the Window role. Without auto-fill the palette change does nothing visible. The other pages, probably the report and layout ones, still need a look to see whether they should switch to the shared colour. A test should check that pages_ and the tool strip have autoFillBackground set and that their Window colours are still 0xDCD7BA and 0xD3CEA9.